The language server gets lines wrong when a document contains a lone carriage return. Editors following the LSP end a line at LF, CR LF or a lone CR, but zirn itself treats CR as an ordinary byte and only ends a line at LF. Today the server follows zirn's rule everywhere. As a result, edits the editor sends land in the wrong place, and diagnostics point at the wrong line and column. Both directions need to agree with their source: editor positions must follow the editor's lines, and checker findings must follow zirn's lines.

Today `LineIndex` starts a new line only after each LF. `line_text` takes off a CR before an LF, but not a CR at the very end of the text. The server uses this one index for two different things. It uses it to turn the editor's `Position` into a byte offset when applying a `didChange`. It also uses it in `diagnostic_json`, through `line_start` and `line_text`, to find the line a `check::Finding` names. With text like "x = 1\ry == 5\n", the editor sees two lines and the index sees one. A change at editor line 1 therefore lands after the only LF instead of after the CR. A finding's range comes out as line 0 with a wide character offset, where the editor expects line 1.

The two sides really count different lines, so no single rule fixes both. I am making `LineIndex` follow the editor: a line ends at LF, at a CR not followed by LF (including a CR at the text's end), and CR LF counts as one end. `line_text` then drops the LF, the lone CR, or the CR LF pair, and the last line is simply the rest of the text. For the checker's side I add a small separate class that counts only LF. Per line, it gives the byte start and the length without the LF and without a CR right before that LF.

`diagnostic_json` takes both. It works out the byte begin and end from zirn's line and byte columns, clamped to that line's length as now. It then turns those bytes into editor positions through `LineIndex::position_of`. A lone CR inside a zirn line stays part of that line's length, because zirn's byte columns count it. I considered a flag on one class. But the callers would have to pick the right mode at every use, and keeping two types makes mixing them up harder. The header comment should say which side names which lines.

The edge cases to watch start with a CR as the final byte. It ends an editor line, so there is an empty line after it. For zirn it is still the last line's content, since no LF follows. `offset_of` must put a position at the start of a line after CR LF, not between the CR and the LF. A column past a line's end must stop before its CR LF. A zirn line past the last one starts at the text's end and has length 0.

The tests should cover a text mixing LF, a lone CR, CR LF and a trailing CR. They check the editor line count, the text of each line after the first, `position_of` after the lone CR, and `offset_of` both at a line start after CR LF and past a line's end. They also check zirn's starts and lengths, including a line past the end. A server test should open "x = 1\ry == 5\n" and expect the ignored-words finding at editor line 1, character 2. It should then insert at editor line 1 and check that the text lands after the CR.